The background writer decides whether to skip a pending piece by reading the shared error state without holding the mutex, while the long-text path in `dmp_file::write` sets that state under the lock. The writer should make that decision without this race, and the first error recorded should still be the one kept.

In `run_writer`, the writer releases `lock` and only then evaluates `m_error ? 0 : write_all(m_writing)`. That is an unlocked read of `m_error`. Meanwhile the long-text branch of `write` stores `m_error` under `m_mutex`. That branch calls `break_file()` when `wait_idle()` fails and then still writes, so it can overlap the writer. I take a copy of `m_error` while the lock is still held and base the skip on that copy. I prefer this to making `m_error` atomic, because every other access already goes through the mutex and the fix stays local.

If an error arrives just after the copy, one more piece may be written. That is harmless because the file is abandoned anyway. The existing `error && !m_error` check still keeps the first error. In `write` I tighten the scope so that `break_file()` clearly runs after the lock is released, which is the same order as now. A test should run a failing long write while a piece is pending, under a race detector. It should expect no race report, the first error kept, and no further writes after the failure is seen.